When the Sound Selector window has focus, typing on the computer keyboard does nothing. The other tool windows (arrangement, multi banks, sound banks, snapshots, arpeggiator) are meant to behave the same way. In all of them, keys typed while any control has focus should reach the main window and play notes, just as they do there.

The SndSelector constructor sets the object name, the title, delete-on-close and a fixed 228×557 size. After that it builds its buttons. Nothing in it routes key presses anywhere. Whatever control has focus swallows the keystroke or ignores it, so the main window's playKey never sees it. I am adding a shared helper, ToolWindowKeys::install. It is called once per tool window. Its notifier's typed signal is connected in Install() to Win::QMain().playKey, and only when Win::QMainExists(). Hooking the window once catches keys whatever child control has focus, so I don't have to override keyPressEvent in each widget. In SndSelector I include the header and call install right after setWindowTitle, the same way the other tool windows do.

Edge cases still need a check. Keys that controls actually need, such as Tab or typing into an edit field, probably should not be stolen. The helper should also not break once the window is destroyed on close. A test should focus a button in SndSelector, send a key, and confirm that typed is emitted with the matching text and Qt key code.